When a Turbo HAMLOG import completes a short exchange report from a remark, a remark made entirely of digits can be longer than the fixed buffer the leading digits are copied into. Long numeric remarks, such as zero-padded serials, must still produce the right three-digit serial.

Today CompleteExchange copies the leading digits of the remark into a local buffer with LeadingDigits, then parses that copy with ParseDecimal. The buffer is sized from QSOREC::qsl plus one, but the same function also runs on the rem text. A remark can be digits from end to end, so that size may not hold every digit. Rather than guess a larger buffer, I will count the digits in place. I skip blanks with SkipBlanks, advance while IsDigitChar holds, return if the count is zero, and parse exactly that span. This needs a ParseDecimal that takes a length, which I still have to check for or add. The snprintf into report keeps its "%03u" format and its bound from QSOREC::his.

Leading zeros are the edge case: 55 zeros and then a 7 must give 007, and 52 zeros and then 12 must give 012. A test should pin down that a "59" report becomes "59007" and a "57" report becomes "57012" from such remarks. In another part of the code, the END keyword value now becomes unsigned, so an overly long value wraps rather than overflows.